Opening the in-game menu does nothing: the hook only logs "game menu is not built yet" and returns no window. Players need a working game menu, and the board should show first-play help and tutorial tips so new players learn the game.

Today the help window's source file defines two free helpers. FindScreenButton looks up a named child, checks that it is a kWidgetButton, and logs the screen name when it is missing. SetShown toggles mVisible and clears mHover on hide. They are declared at the bottom of the help window header, so any other screen that wants them has to include the help window. The game menu I am about to build needs the same lookup and show/hide behaviour, and pulling in the help window just for that is wrong.

I will move both helpers, unchanged in behaviour, into their own shared game/ScreenControls unit. The help window header includes it so current callers still compile. The game menu can include it directly. With FindScreenButton gone, this file probably no longer needs app/Log.h, but I will check that nothing else here logs before dropping it. Tests should check that a missing or non-button child gives null and a log line, and that hiding clears hover.